The connection status shows "Online" as long as the processor session is up, even when the meter stream never started or has stopped. Users can't tell a working link from one that is logged in but delivering no meter records. Whoever watches the link needs a cheap, thread-safe way to tell whether meter records are still arriving, so the window can report a missing or stalled meter stream.

METERIFACE currently inherits publicly from tcMutex and locks itself with lock_guard on *this in set_notify, accept_record and take_record. As a result, any holder of a METERIFACE can lock or unlock it, and the mutex becomes part of the class's interface. I want to add a wrapping count of accepted records that the connection side can poll. This is a good moment to make the lock private. I'll make it a tcMutex m_lock member, drop the base class and the override on the destructor, and switch the three lock_guards over to m_lock. Probably no other code relies on METERIFACE being a mutex, but I should search for any outside lock of it.

The count is a std::atomic<uint32_t> m_accepted, read through records_accepted() without taking the lock, so a periodic health check never contends with the receive thread. I increment it in accept_record only after meter_record_ok passes and the record has been stored, so records that are rejected or stale (wrong counter) don't count. It is allowed to wrap. Callers should compare successive readings for change and not rely on the absolute value. A test should check three things: a valid record bumps records_accepted() by one, a record with the wrong counter leaves it unchanged, and take_record plus set_notify still behave as before under the new member lock.